Today only Ctrl-C cancels a store upload or extraction cleanly. If the process gets SIGTERM or SIGHUP, for example from a service manager, a closed terminal or a `kill`, it dies part-way through. Confirmed records may then not be kept and the instrument is left mid-transfer. A Ctrl-C pressed before the first progress update is also forgotten. TERM and HUP should act as the Cancel button just as Ctrl-C does, and so should an early signal. When a signal stops an upload, stderr should name that signal, and the usage text should mention TERM and HUP.

The store command has its own file-local interrupt handling. A volatile `Interrupted` flag is set by `OnInterrupt`, which `TCliProgress` installs with `std::signal(SIGINT, ...)` in its constructor and resets to `SIG_DFL` in its destructor. `CancelRequested` reads that flag. This has three problems. Only SIGINT is caught, so TERM and HUP still take the default action and kill the process half-way. The destructor puts back the default handler rather than whatever was there before. And `ShowProgress` clears `Interrupted` every time, so a Ctrl-C that arrives before the first progress line is silently thrown away.

Other commands need the same behaviour: settings send and log recording both have to end cleanly on these signals. So rather than widen the local handler, I'll use the shared stop-signal guard from the CLI support code, `TCliStopSignals`. It uses `sigaction` with `SA_RESTART` for INT, TERM and HUP. It counts nesting, clears the recorded signal only when the outermost guard is created, and puts back the previous handlers when the last guard goes away. Here the progress object only needs to hold one guard as a member, so the handlers live exactly as long as the progress does. `CancelRequested` then becomes `TCliStopSignals::Stopped()`. The upload and extraction code already polls `CancelRequested`, so I don't need an `OnStop` callback here. I'll delete the reset in `ShowProgress` so an early signal still counts. With it gone, the `<csignal>` include and the local handler go too.

On the upload's `Incomplete` path, I'll print "brellin-cli: stopped by SIGxxx" before the reporter's message whenever a signal caused the stop. That way a log shows why the upload ended, and the exit code stays `ExitNoReply`, which the help text calls exit 3. The upload usage text has to say "Ctrl-C, TERM or HUP cancel". The general help and header have to describe the behaviour for all the long-running commands. There is one edge case with nesting. If the store code ever runs inside another guard, `Stopped()` reports a signal received since the outermost guard was made, which is what a cancel should see. Extraction probably has no equivalent message yet, and I'll check whether it wants one.

Tests should pin down several things. A SIGTERM or SIGHUP during `store upload` should end with exit 3 and "stopped by SIGTERM" (or SIGHUP) on stderr, with the records received so far kept in the store file. A signal delivered before the first progress draw should still cancel. After the command, the previous handler for each of the three signals should be back in place. And an upload that no signal interrupts should print no "stopped by" line.